When a manual-entry value is saved, the first value of a day also writes the machine's note for that day. If the point's machine cannot be read, the value is still stored without its note. Such a save should fail, store nothing and report why.

SaveMEValue inserts the MEData row and then looks up the point's MachineID with connection.scalar. It treats an invalid or null QVariant as "no machine" and returns true without appending a note. The problem is that scalar probably returns an invalid QVariant both when the query fails and when there is no row. A read error is therefore silently taken for "this point has no machine". The value is kept and the day loses its note, while a refused note does roll the save back. To fix this I switch to connection.query, which returns an optional result set, so a failed read returns false.

An empty result set or a null MachineID still means "no machine" and the save succeeds without a note. The test should loop over three failures: a refused note, an unreadable machine and an unreadable day. For each one it should check that the save returns false, that lastError names the cause, and that neither MEData nor the machine's notes gain anything.